The column attribute dialog shows column titles and texts as if every document were code page 932 (Shift_JIS). When a document uses another encoding, its titles come out garbled in the list. The dialog should show each document's text in that document's own encoding.

Right now TGridPrintOption hands its entries and mode to ColumnListModel, and the model decodes every text with a single Cp932Converter. Nothing in the dialog knows which encoding the document uses, so a UTF-8 or other non-CP932 document shows mojibake. The replace and filter dialogs are getting the same fix. They take the encoding from grid.Encoding(), but this dialog only receives a list of ColumnEntry records, so the encoding has to be passed in explicitly.

I'll add a TextEncoding parameter to the constructor, store it as m_encoding, and pass it to ColumnListModel. The model then decodes column texts with a TextConverter for that encoding. The row-number column's labels stay in code page 932, so the model keeps a second converter fixed to ShiftJis for them. Every caller that builds this dialog has to pass the document's encoding; I still need to check each of them. A test should build the dialog for a non-CP932 document and confirm that the titles display correctly while the row-number labels stay unchanged.